Our recount of a document's words and characters often disagrees with the statistics the document itself stores. The cause is that different writers count by different rules. Word counts a picture or embedded object as one character, treats an optional hyphen as a word break, and counts only the body. LibreOffice and the other ODF office suites count all the text, including headers, footers and notes, and they count soft hyphens and objects differently. List numbers and bullets that Word generates are not counted today at all. The recount should follow the rules of the program that saved the document, so that the comparison means something.

Today the counter in this header has a single fixed behaviour. A soft hyphen falls into the ignored kind in `add` and is dropped, so it neither splits a word nor counts as a character. Anchored objects have no entry point at all. Generated list labels are never fed in, because the OOXML scanner only sees what the runs hold (w:t text, tabs, breaks and symbols). The scanner also skips footnotes, endnotes, headers and footers outright in `skipsSubtree`. That is right for Word, but it is the reason recounts of LibreOffice-written documents fall short.

I could special-case each format's reader, but the differences are about the writer, not the format: LibreOffice also writes OOXML. So the counter should carry a small rules value with three switches: whether a soft hyphen separates words, whether an object is a character, and whether every story is counted. Readers pick the rules from the Application or generator string. Any name containing LibreOffice, OpenOffice, StarOffice, NeoOffice or Collabora, matched case-insensitively, gets the office-suite rules. Everything else, including an empty name, gets Word's, which stay the default.

Under Word's rules a soft hyphen adds only to characters with spaces and ends the word. Under the suite's rules it counts as a character inside its word. A soft hyphen written as the character U+00AD (ODF, RTF's \u173, plain text) goes through the same path. An object marks its paragraph as having text under both rules, even when it adds no character, because both count that paragraph. A label is its own word, so the in-word state is reset before and after it, and an empty label does nothing.

The OOXML scanner must learn numbering, and it must read story parts whole when the rules say so. Those parts need size limits, added in the limits header.

Tests should pin down the following:
- "co\u00ADop" gives two words under Word's rules and one under the suite's.
- A paragraph holding only a picture counts as one paragraph, with one character under Word's rules and zero under the suite's.
- A label followed by text gives separate words.
- Writer names match regardless of case.